When fewer pixels are running than there are vector lanes, the lanes with nothing to do are currently just skipped between passes. They keep whatever state they had and keep being stepped along with the others. An idle lane can therefore drift toward or past the end of the orbit it was using. That risks reading reference values out of range, or feeding garbage through the shared vector arithmetic. Idle lanes should instead sit in a known, harmless state that can never run off an orbit within a pass. Results for the running lanes must not change.

In LanePasses, after each pass I walk the lanes with ForLanes. Any lane whose bit in `running` is clear is skipped with an early return. The comment says such lanes point at a running lane's loop and are left alone. But the vector code still advances every lane together. An idle lane's `m`, its `base` pointer and its orbit values keep moving pass after pass. The guarantee that no lane reaches its orbit's end within a pass only covers running lanes. For idle ones, nothing stops `m` from running past the end of whatever orbit they last used.

The fix I want is for an idle lane to be reset at every pass boundary to the start of an orbit that is known to outlast a pass. That orbit is the rebase orbit: more than five values, which is longer than a pass. So the skip branch sets `dr` and `di` to zero, points `base` at `rebaseBase` with `m` at zero, and loads `orbitRe`/`orbitIm` from `rebaseBase[0]`. Then it returns as before, without touching `ends`. Masking idle lanes out of every arithmetic step would be the alternative, but that costs in the hot loop. Resetting them once per pass is cheap, and it keeps their values finite, so the blends and magnitude tests stay well-defined. I also update the comment on LanePasses to say that idle lanes idle on the rebase orbit.

While here, I make the `magnitude` and `blend` lambdas take their vector arguments by const reference rather than by value. I also drop the compiler guard around the `-Wpsabi` pragma so it is always issued. I should check that this does not produce an unknown-warning diagnostic on compilers other than GCC.

A test should run a batch where only some lanes are running, for example a single pixel, across many passes. Ideally it runs under a bounds or address checker. It should confirm that no orbit read goes out of range, and that every running lane ends with the same `ends` value and iteration result as in a full batch. A lane that is idle from the first pass is the edge case to cover, since it never had Begin.